The projection tests and the sources next to them have drifted from the project's agreed formatting. Some short if statements and loops are split across lines, and some are not. Long calls and expressions wrap at different widths and break around operators in different ways. Trailing comments in the test tables are aligned by hand and have fallen out of line. I want these files to match what the formatter produces, so that running it changes nothing and later reviews show only real edits, not whitespace noise. Behaviour and test data must stay exactly as they are.

The test file was laid out by hand. Short guards such as the `std::isfinite` check in `inversaDePontoFixo` and the `if (teclado)` rounding sit on two lines. Single-statement loops that fill `pontos` are split. Long calls like `geograficasParaHayfordGauss(...)` and `hayfordGaussParaGeograficas(...)` wrap early, at whatever point the author chose. The long series expressions in `hayfordGaussDeReferencia` put `+` or `-` at the start of continuation lines, but they are indented by eye. Trailing comments in the `cases` tables are padded with extra spaces to columns that no longer line up. The neighbouring sources have the same drift: the `arco` and `serie` helpers, `partidaSerie`, the one-line `finito` and `zeraMetadesAltas`, the declarations in the header, and the xlsx test.

None of this is a bug. The problem is that the formatter and these files disagree. Anyone who runs the formatter over a file they touch gets a large unrelated reshuffle mixed into their change. The fix is to let the formatter's own output become the committed form, everywhere at once, in a change that contains nothing else.

I could instead adjust the formatter settings to fit the existing hand layout, for example keeping short bodies on their own lines. But the code is not even consistent with itself. Some loops, such as the `rec->entries` one, are already single-line, and others are not. No setting would reproduce all of it. Protecting regions with format-off markers would only keep the drift alive. So I accept the formatter's choices as they are: short ifs and loops on one line, wrapping at the formatter's limit, breaking before binary operators with aligned operands, and simple bodies joined into one-line functions. Where a lambda is an element of a braced list, as in the `casos` table of `RegistosVectoriais`, it goes on the line after its name. The `arcoMeridiano` lambda becomes a three-line body.

The tables need the most care, because the formatter repacks braced lists. In `TEST(UTM, ZonesAndBands)` the rows become two per line in columns, except the `{40, 180, ...}` row, which stands alone on its line. In `BadPointsFailAndLeaveOutputsAlone` several points share a line. I have to check that every trailing comment still follows the entry it describes. "84 included in X" must stay after `{84, 9, ...}`, "180 E is brought to -180" after `{40, 180, ...}`, "190 W is brought to 170 E" after `{40, 190, ...}`, and "far beyond where the passes settle" after `{200000 + 9e6, 300000}`. If repacking put a comment after a different row, the table would mislead readers even though the tests still pass. In `TextForm`, the one row that is too long to fit is split one field per line. That is ugly, but it is correct.

Nothing else needs to change. The numeric literals, the order of operands, the parenthesisation in the series and the `<< k` stream on the `ASSERT_TRUE` must all stay the same. Reformatting may only move whitespace and line breaks. If the evaluation order of the `x` and `y` series in the reference projection changed, the whole-metre comparisons could shift. So I read the rewrapped expressions term by term against the old ones.

For verification, no new test is needed. The existing suite should pass untouched, and a second run of the formatter over these files should produce no changes at all. That idempotence is what keeps future diffs free of formatting noise.